The Basic Information cluster still answers UnsupportedRead for SoftwareVersion, SoftwareVersionString and UniqueID. The device's configuration manager already knows these values, so controllers and certification tooling cannot see what the device reports about itself. These three attributes should be read from the installed configuration manager. Location has no source yet and should keep answering UnsupportedRead. If no configuration manager is installed, the three attributes should still answer UnsupportedRead and not fail. If the manager returns an error, the read should fail. The cluster test should cover these outcomes.

Today the read handler in BasicAttrAccess groups SoftwareVersion, SoftwareVersionString, UniqueID and Location under one case that returns CHIP_IM_GLOBAL_STATUS(UnsupportedRead). The file's header comment says these have no source in this firmware. That is no longer true for the first three: the configuration manager exposes GetSoftwareVersion, GetSoftwareVersionString and GetUniqueId. Only Location still lacks a source. So the need is to route those three attributes to the configuration manager, leave Location where it is, and update the comment.

I add a small helper, ReadConfiguration, and point the three case labels at it before the Location case. Inside it I get the manager through DeviceLayer::ConfigurationMgrIfInstalled() from the seams header, not an accessor that assumes a manager exists. The lookup can come back null. In that case I return UnsupportedRead, which matches how these attributes behave today on a build or test with no manager. The provider-backed attributes already work the same way through an installed-provider hook, so this keeps the cluster consistent. I should still check how the unconditional accessor behaves when nothing is installed; it probably asserts or hands back a default, and neither is what a read should see.

SoftwareVersion is a uint32_t, so I encode it directly after ReturnErrorOnFailure on the getter. The two strings share one local buffer of 65 chars, zero-initialised. UniqueID passes a size of 33 and SoftwareVersionString passes the full buffer size. I encode a CharSpan bounded by strnlen against sizeof text minus one, so a getter that fills the buffer without a terminator cannot run off the end. Any error from the manager propagates and the read comes back as Failure, not UnsupportedRead. That is the right distinction: the attribute is supported, but this device could not produce it.

The test moves from provider-only to provider plus configuration. First it reads UniqueID before anything is installed and expects UnsupportedRead, which pins the null-manager path. Then it installs a Configuration double with SetConfigurationMgr. The double returns 3 for the software version and "00112233AABBCCDD" for the unique id. It refuses buffers under 17 bytes, so it also checks that I pass enough room. Every other method returning CHIP_ERROR, apart from Init, returns CHIP_ERROR_NOT_IMPLEMENTED.

The expected TLV table then pins four things. SoftwareVersion encodes as an unsigned int with value 3. SoftwareVersionString yields Failure because the getter errors. UniqueID is a 16-character UTF-8 string. Location stays UnsupportedRead. The existing rows for VendorID, ManufacturingDate, PartNumber, LocalConfigDisabled and ClusterRevision stay as they are, so the provider path is still covered. At the end the test resets the manager to nullptr next to the provider reset, so later tests are not affected by a stack object that has gone out of scope. I rename the test to say it reads from both the provider and the configuration.

The double has to override every pure virtual of ConfigurationManager to be instantiable. Stubbing the rest as not implemented keeps the test focused on the three attributes. I also need to keep the include of DeviceLayerSeams.h in both the cluster source and the test, since both the setter and the IfInstalled lookup come from there.